Scrolling the mouse wheel over an editor panel changes any value field or type list the pointer passes over, even when the user only meant to scroll the page. A stray scroll can silently change a band's gain, frequency or filter type and commit it. The wheel should only edit a control that already has keyboard focus. Controls the wheel just passes over should stay untouched and emit nothing.

Today the spin fields and combo boxes in the editors take wheel events whenever the cursor is over them. Qt's default behaviour is to step the value on a wheel notch regardless of focus. So a scroll meant for the surrounding view lands on whatever control sits under the pointer, and CEqBandEditor then emits bandCommitted with an edited band. Setting a StrongFocus policy, as the crossover editor already does for its type combo, only controls how focus is gained. It does not stop unfocused wheel handling.

I'll add a shared helper, WheelOnlyWithFocus, and apply it to each wheel-sensitive control as it is built, starting with the crossover type combo and the EQ band fields. A helper keeps every editor consistent, where subclassing each widget type would scatter the fix across the code. It probably works as an event filter that drops wheel events when the target lacks focus, so they pass on to the parent for scrolling. I still need to check which other editors build spins or combos and route them through it too.

The test should use an EQ band editor with focus parked on the type list. It sends a wheel notch to the gain and frequency fields and checks that nothing is committed and gain stays at 0.0. It then focuses the gain field, sends one notch, and expects exactly one commit with gain 0.1. That pins both the suppression and the step size. The window must be active for focus to be real, so the test waits for activation first.